The factory header and the files around it do not follow one formatting style. Project includes come after standard ones, long declarations run past the line width, and short functions and lambdas are laid out in different ways. We want one consistent layout so diffs stay clean. Behaviour must not change.

In this header the standard includes mutex, string and vector sit above the project includes such as core/ConfigData.h and dravo/IOUnknown.h. The CIOFactory declaration, with its TIOUnknown base list and TIOApi, runs on one long line. The related source and test files show the same patterns: standard headers first, one-line function bodies like IsEmpty and GetDriverName, and lambdas that open their brace on the same line. The cause is that no one style has been applied across these files. I will move the project includes first and put the standard ones after a blank line. I will break the base-class list so TIOApi lines up under the first base.

This is layout only. No declaration, signature or base order changes, so the compiled code should be identical. I keep the forward declarations of CIOCache, CIOGlobals, CIOHost and CIOPropertyPage as they are. Probably the same pass covers the .cpp and the tests: breaking long snprintf and Log calls, putting lambda braces on their own line, and merging gtest into the sorted standard-include block. Moving includes can change which headers a file depends on by accident. So the check is that everything still builds and the existing factory and advise tests pass unchanged.